The history store tests don't check whether a slow blob fetch that outlives its wait, or the store itself, lets go of the fake downloader once it ends. A wait that keeps itself alive through its timer, promise or fetch would leak unnoticed. The tests should catch such leaks.

Today the fake fetcher delays its answer with QCoro::sleepFor, which nothing outside the coroutine can reach. A fetch started by a test that has already finished keeps running until its full delay expires. Meanwhile it holds a reference to the shared fetcher and whatever the wait captured. A test can't tell a fetch that is still legitimately waiting from a wait that pins itself forever. To check that ownership is released, I need fetches to be able to end on demand.

So the fake will await a QTimer it owns. It records a QPointer to that timer while waiting, and answerDelayedFetches restarts every live timer with zero delay. The QPointer guards against timers already destroyed. In the fixture's TearDown, after the base teardown, I cut every pending delay. Then I wait, spinning the event loop through waitFor with a generous timeout, until fetcher.use_count() falls to one, meaning only the test holds it. If it doesn't, the failure message reports how many extra holders remain. This must run on the fetching thread, since the timers live there.